The camera simulator serves pictures, streams, PTZ and parameters, but it has no sound. Clients that play a camera's audio or send sound to its loudspeaker cannot be tested against it. The receive and transmit audio CGI URLs fall through to whatever the router does with unknown paths. The "root.Audiod" parameter group is never listed, and the home page does not advertise a sound panel. Wanted: when audio is enabled, either by config or by the model, the simulator serves a sound stream, accepts an upload that streams for as long as the client sends, lists the audio parameters and advertises them on the example page. Without audio, those URLs answer 404.

Right now the HTTP handler reads a request head and then, based on Content-Length, reads the whole body into m_buffer before it dispatches. It caps the head at kMaxHead and the body at kMaxBody. The route kinds cover the stream, image, PTZ, parameter list, home page and errors. There is no audio route, and the parameter list is built only from model facts and the configured values. The reason phrase table and errorPage live in this file. So does headStart, which builds the status line and the Server header.

An audio upload does not fit the read-everything-first model. The client keeps sending sound for as long as it talks, so there may be no useful Content-Length, and no end to wait for. Waiting for the body would stall the upload or reject it. So when audio is enabled and the path is the upload path, I stop after the head. I drop the head bytes from m_buffer and set m_bodyPending. Whatever body bytes have already arrived stay in m_buffer, and I move them into serveAudioUpload as its body start. That handler then reads the rest from the channel itself. Because the body is never fully consumed here, the connection cannot be reused, so keepAlive is forced off whenever m_bodyPending is set. I could have tried to make the generic body reader chunk-aware. But the upload's lifetime belongs with the audio code, and the check before the length read is small and clearly limited to that one path.

The sound stream and the upload share a new pair of route kinds in handle(). If audio is off, both answer 404 with the ordinary error page and keep-alive. Otherwise they hand the connection to the audio serving functions and return false, just as the video stream does, since those own the connection until it ends. The upload only skips body reading when audioEnabled is true. With audio off, a request to the transmit path is read normally, so it still gets a clean 404 and its body does not leak into the next request.

The audio handlers live elsewhere, but they need the same status lines and error pages. So reasonPhrase and errorPage move out to a shared HttpReply header. headStart becomes a call to replyHead(m_context, request, status) there, which should produce the same head bytes as before. That is worth checking against the old output so the existing routes do not change.

Other places change too. The example page gets the audioEnabled flag so it can add the sound panel parameters. When audio is enabled, the parameter list appends m_context.audio.parameters() before the configured overrides run. That means configured values can still override or extend the audio entries, just like the built-in ones. The router maps both fixed paths on every generation. SimContext gains the audioEnabled flag and the daemon.

Tests should check several things. Both audio paths return 404 when audio is disabled. An upload whose head and first body bytes arrive in one read passes those bytes on intact, which the audioUploads record can show. An upload with no Content-Length is not cut off or rejected. The upload connection closes and is not reused. The audio parameters show up in the param.cgi listing, and a configured value for one of them takes effect. The home page includes the SoundURL and RecordSoundURL params only when audio is on. Existing responses keep identical status lines after the move to the shared head builder.